The command-line convert runs its inputs strictly one after another. When several files are given, each file's pages are split among the workers, but only one document is in progress at a time. Splitting pages of a short document does little, so a batch of many small files leaves cores idle. Several inputs should be converted at once, as many as the machine's cores and free memory allow, or as `--jobs` limits. A single input should still have its pages shared among all workers. Exit codes, per-input error lines, progress display and signal handling must keep working.

Today `CommandLineConversion` holds one of everything: a single `ConsoleDialogs`, one `conversion_`, one `progress_`, one `printJob_` guard and one `shownName_`. `next()` takes the next input, builds its settings and starts a `convert::Conversion` with `setMostWorkers(request_.jobs)`. `converted()` resets the conversion and progress, reads the dialogs' complaint and calls `next()` again. `fail()` prints against `shownName_`. That design is why only one input can ever be under way, and loosening it means every per-input piece of state has to move into something owned per input.

I'll bundle that state into a private `Job` struct. It holds the name as the user gave it, its own `ConsoleDialogs` (built with `request_.force`), the optional print-job temp guard, the progress, and the conversion. A vector `running_` owns the jobs. `settingsFor` fills in the job's name and print-job guard. `fail` takes the name explicitly, since there is no longer one input "under way". The finished connection captures the `Job*`, so `converted` can find and erase the right job. If it is already gone, it returns. A complaint must come from that job's own dialogs, not from a shared one, or refusals and Ghostscript errors would be attributed to the wrong file.

For sizing, I'll compute workers once in `start()`. I'll use `convert::splitWorkers` with the ideal thread count, the available memory and the per-worker memory at the requested resolution, then cap the result by `--jobs` when it is given. `together_` is the input count clamped between 1 and that worker total, and `mostWorkers_` is the total divided by `together_`, at least 1. One input gets every worker; many inputs get the workers divided among them, one each once there are as many inputs as workers, since whole documents share out better than pages. I could have kept inputs serial and only raised per-document workers, but that is exactly what doesn't pay off for small files.

`next()` becomes a loop. It starts jobs while there is no signal, no print-job read awaiting a signal, inputs remain, and `running_` has room. An input whose settings fail simply moves on. After the loop it ends only when nothing runs, no signal is awaited, it hasn't ended already, and either a signal arrived or inputs ran out. That folds the old `end()` into `next()`. `interrupt` clears `awaitingSignal_`, stops every running conversion and calls `next()`, so an interrupted stdin read still ends the run. The exit code stays 128 plus the signal, else 1 on any failure, else 0. Standard input can only appear once, so at most one job reads it.

Progress is the awkward part. Several `ConsoleProgress` objects writing carriage-return lines would fight. The redraw throttle and clearing therefore move into a shared `ProgressLine`, owned by the conversion object and referenced by each `ConsoleProgress`. The line shows whichever job drew last, at most ten times a second. `fail` clears the line before printing an error so the message doesn't land mid-line. `ConsoleProgress::finished` clears the shared line, and the header comment needs rewording for the new behaviour.

Tests should pin down a few things. With several inputs and one failing, the exit code is 1 and the error line names the right file. A refused overwrite is reported against its own input. `--jobs 1` runs inputs one at a time. A single input still gets the whole worker count. An interrupt during parallel runs stops all of them, leaves no outputs, and exits with 128 plus the signal.